When a download completes, the progress window's last figures can be stale or slightly off. The remaining time may not read zero and the bar may not be full. The final display should show everything received, nothing left, and a full bar, including for an empty download.

Today `gibZeitText` estimates the remaining time as `gesamtBytes / n * elapsed - elapsed`. When `n` equals `gesamtBytes`, that is a floating-point difference that is exactly zero, and it may still not format as "0". I will return "0" plus `textSek` outright when `n > 0` and `n == gesamtBytes`. `fortschrittAktualisieren` refreshes the texts and emits `fortschrittGeaendert`. Nothing I can see sets the finished state once, so the window probably keeps whatever the last intermediate update happened to show.

I'll add a `fortschrittEnde` that fills in the finished state. `zeit[0]` comes from `gibZeitText(-1)`, the elapsed-time branch. Received bytes go into `kbyte[0]` and `kbyte[2]`, with "0" for `kbyte[1]` and `zeit[1]`. `balkenMaximum` is set to the received bytes but at least 1, so a zero-byte download still shows a full rather than degenerate bar. It then emits `geaendert`. The download code still needs a look to call it at completion. Tests should pin the zero remaining time at the exact total and the full bar for an empty body.